When the walkthrough is large, the viewer reads it on a worker and shows "Loading the walkthrough..." while it does. Pressing "Done" during that time, or closing the main window, should stop the reading right away. The view should end up hidden and empty, and no reading thread should be left running behind it. Today nothing makes sure of this. A thread left running could keep working on text nobody will see, or outlive the window.

The main window test suite already checks that a large walkthrough opens at once and follows along as it is built. The view reads large files on a worker. What is not yet pinned down is what happens when the user presses the walkthrough button again ("Done") while that worker is still going, or when the window is destroyed mid-read. The view's header now promises that clearing or destroying the view stops the work and waits for it, through a stopLoad step and a BackgroundWork member. So the main-window side needs a test that holds that promise through the real button and through destroying the window.

I count threads through /proc/self/task, the same way the view's own tests do with threadCount. This is Linux-specific, but it measures the actual outcome, and watching some internal flag would not. The window starts its own helper threads, so I wait briefly and take that as the baseline. The document is deeply nested divs, 200000 of them. That is probably slow enough to prepare that the view is still loading when "Done" comes; the test asserts isLoading first rather than assuming it.

After "Done", the view must be hidden, no longer loading, and empty. The thread count must also fall back to the baseline. The long timeout on that check only guards against a hang; it does not set a timing expectation. The second half opens the walkthrough again. While it loads, it resets the window and expects the threads gone within a short wait. This covers the destructor path, where a worker left behind could touch a view that no longer exists.